The tile art, including the game-over plaque with its caption, is drawn only at its native size. On high-density screens it gets upscaled and looks blurry. We want the tile sheet drawn a second time at double density, with crisp rims, grain and lettering. The caption should keep the same proportions, margins and cut-edge look at either density.

DrawPlaque currently assumes one-to-one pixels throughout. It draws the stone with the plain BlockLook and keeps EndMargin on each side of the text room. It starts the font search at LargestSize and tests the ink height against inkHeight. It offsets the lit lower edge of the cut by half a pixel across and one pixel down. When the area is twice as large, the search still starts at the small size and fits against the old limits, so the caption comes out too small. The shadow also shrinks to a hairline. I will add a scale argument, as DrawArrowBlock, DrawRecess and DrawPieceIcon are getting. Inside, I will use AtScale(BlockLook, scale) for the stone, and multiply the margin, the starting size, the ink-height limit and the cut offset by scale.

SizeStep and the loop's lower bound stay unscaled. At scale 2 the search just takes more steps, and the font still gets a finer choice of size. I could render at scale 1 and upscale the image, but that is the blur we are trying to remove. A test should check that at scale 2 the chosen outline fits within 2·inkHeight and within the width less twice the scaled margin. At scale 1 the output should match today's plaque. The callers in the tile sheet builder still need the scale passed through.